The stall detector in the virtual clock only accepts a limit from the ZRT_SIM_STALL_SECONDS environment variable, read once per process, with a two-minute default. Tests that want to check stall reporting cannot set a short limit per clock. They need a per-clock way to set it in sub-second units. The header comment also wrongly says one minute.

Today `StallLimit()` reads ZRT_SIM_STALL_SECONDS through a function-local static and falls back to 120 seconds. Every clock in the process shares that value, and it only comes in whole seconds. `checkStall` compares the real time since `lastChange` against it. The header comment says "a minute", which disagrees with the 120-second default. A test of the stall handler would have to wait at least a second, and it would be stuck with whatever the environment held at first use. Changing the environment mid-process would not help either, because of the static.

I'll keep the limit in `Turns` as milliseconds and set it from the environment in the `VirtualClock` constructor. The static goes away, so each clock reads the variable afresh. A public setter changes the limit under `turns_->mutex`, the same mutex that guards the read in `checkStall`. Since the value is now in milliseconds, the report text should say "ms", not "s". The doc comment should say the stall is noticed within about a second, which is probably the polling granularity. That needs a look. A test should set a small limit, install a stall handler, stall on purpose, and check that the handler fires once with the description.